Tertiary text (section labels, the "= avg" line, the last line of About) is too faint to read comfortably. On the window and on cards, in both light and dark appearance, it falls below a 3:1 contrast ratio. Secondary text sits too close to it to read as a separate step. Tertiary text should reach at least 3:1 everywhere it is used and still look clearly quieter than secondary. Secondary should stand a clear step above tertiary in both appearances.

Today `Theme::role` builds secondary and tertiary by fading the text colour to a fixed 0.55 and 0.3 alpha, the same in light and dark. At 0.3 the tertiary text blends so far into the window or card that it misses 3:1. The cure is to raise the alpha, but one shared value cannot fit both appearances: faded dark-on-light and light-on-dark give different contrast at the same alpha. So I pick per-appearance values, as `separator` and `fillTertiary` already do. Tertiary becomes 0.42 in dark and 0.5 in light. Secondary stays 0.55 in dark and rises to 0.62 in light, so it reads at roughly 4.5:1, a clear step above tertiary. The tuning has to hold on both backgrounds that matter: the plain window, and a card, which is the `fillQuinary` fill laid over the window.

The test should check this arithmetic rather than trust my numbers. I add a small `over` helper that composites a translucent colour onto an opaque one. For each appearance and each of the two backgrounds, the test measures `Theme::contrast` for tertiary and for secondary. It expects tertiary to be at least 3, secondary to be at least 1.25 times tertiary, and tertiary to be at most 4. The upper bound keeps tertiary from drifting so bright that it no longer steps back. If a later palette change breaks any of these, the test should fail and show the ratios.